The screenshot program that seeds the result board with earlier H21 finishers spells out the full VRK_RESULTS_CLASS insert twice: once for the five named runners in main and once for the thirty runners of the long-class shots. It also repeats the context statement that keeps the web queue's triggers quiet three times. Any change to the table's columns has to be made in several places, and the copies have already drifted apart in their timestamps. I want one definition of "an earlier finisher stored as is" and one of "run without queueing". The screenshot helpers should also sit in the file's private scope.

Right now main builds five INSERT statements into VRK_RESULTS_CLASS for runners 7000 to 7004, with cards from 210000, names from a small UTF-8 array and times 1320 + i*95. It prefixes them with select rdb$set_context('USER_TRANSACTION', 'VRK_NO_QUEUE', '1') and hands everything to Exec. ShotLongClassBoards does almost the same thing for thirty rows, 7100 to 7129, named "Juoksija n". It then runs a second Exec with the same context prefix to set PERSON_ID = 1003 on 7102 and 7120, which gives the read-twice shot. The seventeen-column list and the literal values are copied in both places. The only differences are the inserted/updated timestamp, 19:30:00 against 19:00:00, and how the name is formed.

The underlying issue is plain duplication. Every column list kept in two copies is a chance for one copy to fall behind the schema, and the timestamp mismatch shows the copies are already drifting. The context prefix is worse because it is easy to get slightly wrong. If one copy drops it, the triggers queue web work during a screenshot run, and nothing about the output makes that obvious.

I'll write one function that returns a single finisher row from run id, card, name and seconds. The name is passed in already formatted. That lets main pass the UTF-8 names and the long-class loop pass "Juoksija %1", without the function knowing about either. A second function takes a block of statements and runs it with the no-queue context in front. I considered a single function that inserts a whole list of finishers. But the read-twice UPDATE also needs the no-queue prefix and is not an insert, so keeping "how a row looks" separate from "run without queueing" covers all three call sites cleanly.

The shared row uses 19:00:00, so the long-class rows move from 19:30:00 to 19:00:00. I think the board ranks by TIME_SEC and RESULT_STATUS rather than by insert time, so the long-class screenshots should come out the same. That still needs a check against the board query before I rely on it, and I will compare the regenerated PNGs. Names go into the SQL inside single quotes without escaping. The current names, including Mäkinen and Östman, contain no apostrophes, so that holds for now, but a future name with a quote would break the statement. Cards are passed as ints and quoted as text in the SQL, which matches what both copies do today.

The anonymous namespace currently closes right after ShotFinishDialog, which leaves ShotLongClassBoards with external linkage. The new helpers need to be private, and ShotLongClassBoards uses them, so I'll move the closing brace to after ShotLongClassBoards. Everything the screenshot program defines for itself then stays file-local. The helpers must be defined above ShotLongClassBoards, and main comes after the namespace, so it can still see them. The old inline comment in main about rows stored without derivations moves onto the new row function, where it describes every caller.

A test here means rerunning the screenshot program against the test database. The result board after the main seeding should show the same five runners with the same times and order. board_long_class.png should still show the top three and the rows around run 7125. board_long_class_read_twice.png should still show the doubled runner 1003 collapsed to the better run. While it runs, the web queue table should stay empty, which confirms the no-queue context still reaches every statement.